When a chart file is corrupt inside its coordinate vectors rather than in the bulk of the values, a failed read can leave undefined numbers in the chart. A failed load should always leave defined contents, and the test for parallel reading should cover this kind of damage.

Today `SizeGrid` zero-fills only when `ZeroFill` is set. Otherwise it just resizes `FData` and, in the low layout, also `FXValues`, `FYValues` and `FZValues`. `TNumberSource::Bulk` already writes zeros over the rest of its range when a token is not a number, so damage in the bulk leaves defined data. A failure while the vectors are being read has no such cover, and whatever `resize` left there stays. The vectors are small, so I always assign zeros to them and keep the resize-only path for `FData`, where skipping the fill matters. I will also add a `BulkWritten` flag so a caller can tell whether the bulk wrote every place it owns. I am factoring the x, y, z, v store into a shared coordinate sink, and whether the readers use the flag still needs a look.

In `PiecesReadInParallelJoinInOrder` the inputs are the whole text, a three-fifths truncation, and a copy with an 'x' at the start of the line after the middle. I am adding a fourth copy with an 'x' at the first character of the third line, which is probably inside the vectors. It runs through the same `loadLow` variants and the same checks, which should pin down that a read failing early gives the same defined result each time.